Recosting a large company file spends much of its time rounding: every BOM line, and the total after every line, goes through the general decimal rounding. We want recosting to be faster. The totals and line values must stay exactly what they are now, bit for bit: the same sign handling, the same halves and the same 15-digit behaviour. Saved and shown costs must not shift by even one last digit. Speed matters because recosts run over many assemblies with many lines each.

RoundToDecimals is currently one out-of-line function with two paths. First it clamps the decimals and looks up the power in a local table. While the scaled magnitude is below 1e15, and the fraction is farther from one half than scaled*1e-14 + 1e-300, it rounds to a whole N and divides by the power. It returns 0.0 for N of zero and restores the sign otherwise. In every other case, including NaN, halves, near-halves and large values, it formats the number with formatNumberInto and reads the text back, turning negative zero into 0.0. The fast path is cheap, but every caller still pays a call into this translation unit. That includes shown() in the recost code and BomTotal for each line.

I want the arithmetic fast path to live where callers can inline it, probably as an inline RoundToDecimals in the header next to a decimal-power helper. Only the rare case should stay here. So this file keeps the text route alone, under detail::RoundToDecimalsByText: it clamps, formats, reads back and avoids negative zero. The inline version must reproduce the removed conditions exactly. That covers the 1e15 bound, the NaN falling through, the near-half tolerance and the zero and sign handling. Otherwise results would drift from the text. Rewriting the text path to be faster instead would keep the call and would not help BomTotal, which also wants to count whole units.

BomTotal changes along with this, keeping the total as whole units while it can and falling back to rounding after that. A test has to pin down that the total equals the per-line rounded running sum, sign included. It should cover costs at exact halves, raw and already-rounded costs, lines passed as line totals, 0 and 15 decimals, scales past the counting range, and long sums that pass 15 digits.